When the debug setting is on, the DAOU card adapter opens a message box with the terminal's raw answer in the middle of a payment, and the flow waits for a touch. The answer should only be written to the error log, never shown as a box.

In DAUVAN_SendProtocol the answer comes back and its card number is masked. The masked text goes to SetErrorLog. Then, if settings().bDebug equals "1", it is also passed to DunmoMsg at level 2. That box holds up the payment flow until someone touches it, and on a customer-facing screen it shows a raw protocol string. The log line already carries the same masked text, so the box adds nothing. I'll drop the debug branch and keep the log call. I won't move the box to a status line, because the answer is not meant for the customer.

This fits the wider cleanup, where the other adapters and the store paths stop opening boxes mid-payment and send the engine's text to the log. The error-code check on the first four bytes stays the same. A test should run a DAOU payment with bDebug set to "1" and check two things: no box is opened, and the masked answer appears in the log with the DAOU 응답 prefix.